Every list screen (goods, receipts, members, sales, login log, operators) builds all of its rows up front as a vector of QStringList. Each cell becomes its own heap-allocated QString, and each row is one more list. On large tables this costs a lot of memory and time before the list even appears. The row builders should fill the list view's compact row storage directly, without building a string per cell. Callers that need one row's cells as a QStringList should still get exactly the same cells, in the same order, as they do today.

Today GoodsListRows and ReceiptListRows open a recordset, read each record into a GoodsItem or Receipt, and push GoodsRowCells or ReceiptRowCells into a std::vector<QStringList>. Each row's cells are formatted eagerly. The running number and the counters go through QString::number, the prices through FormatAmount, and the strings are copied in. That means eleven QStrings per goods row and nine per receipt row, plus the list itself. The sibling builders for members, sales, the login log and operators follow the same pattern. So the cost comes from the representation, not from any one query.

The ui::ListRows type is meant to hold rows compactly. It appends numbers, plain cells and field values into one store and closes each row with EndRow. I'll turn each cell builder into an appender that takes the ListRows: AddGoodsRow and AddReceiptRow. Numbers go through AddNumber rather than being formatted into a string first, including the five integer goods columns (in, sell, return, stock on hand, id) and the receipt quantity and id. FormatAmount output and text fields go in with AddCell. I considered keeping GoodsRowCells and converting its output, but that keeps the per-cell allocation it is meant to remove. Instead the single-row functions become thin wrappers, ListRows::One(AddGoodsRow, g, number).Cells(0). That way there is one definition of the column order, and editors that refresh one row still get a QStringList. The list functions now return ui::ListRows, so the header declarations change too, along with every caller that indexed the vector. Those callers still need a look to make sure they use the ListRows accessors.

Several edge cases need care. Column order and count must not drift: eleven for goods, nine for receipts. EndRow must be called exactly once per row, or rows will merge. Numbers added through AddNumber must render the same as QString::number did, negatives included. That matters because StockOnHand can probably go below zero, and the counters are qint64 here. In the member list an empty birth year must still produce an empty cell, not "0". ExpiredMemberRows sorts after reading, so it keeps an index into a scratch ListRows and copies cells from column 1 on, renumbering column 0. The login log's date and time must still join with one space in a single cell.

Tests should check that GoodsRowCells and ReceiptRowCells return the same strings as before for a sample item, including negative stock and a zero price. They should check that GoodsListRows and ReceiptListRows number from 1 in query order, and that Count and CellCount match the record count and column width. An empty table should give an empty ListRows.